The About window does not look like the rest of the program. It ignores the fixed "MS Sans Serif"-style dialog font at 8.25 points that the main form and drawing surface use, so it falls back to the system font. It also converts twips to pixels by truncating where the main form rounds, so edges can land a pixel off. It should use the same font, conversion and colours as the main form on every machine.

The About window keeps its own kTwipsPerPixel and a twips() helper that divides with integer arithmetic, so it truncates. Form1 has a separate pixels() that rounds with std::lround, and designFont and designColour helpers of its own. DrawingSurface builds the same font family list again and computes pixel sizes itself. The About window never calls setFont, so its labels and OK button take the platform default rather than the 8.25-point design font at a fixed pixel size. Most of its coordinates divide evenly by 15, so truncation hides the mismatch there. The separator line does not: 5564 twips is about 370.9 pixels, which truncates to 370 but rounds to 371.

I am moving pixels, twips, colour, font and the default point size into one shared design namespace, and having all three places use it, rather than copying Form1's helpers into another file. The About window then sets the design font on itself, and its line is built with design::pixels plus one so both ends are drawn. That makes the line one pixel wider than before, and it now agrees with Form1's rounding. The grey 0x808080 reads the same in BGR or RGB order, but going through design::colour keeps the convention in one place. DrawingSurface still needs NoAntialias, so it should set that on its own copy of the shared font. A test should check that the window is fixed at 382 by 134 pixels, that its font pixel size matches the design font's, and that Line1 starts at y 96 and is 372 pixels wide.